Signal times do not always survive a save and reopen. After two edits of a tram's transition time, its green-flashing and yellow times (states a tram does not have) keep the first value. A file read back state by state gives them the second value, so a reopened project differs from the one that was saved. Whatever sequence of edits a signal went through, its times should come back unchanged when they are set again state by state. Separately, assigning a controller output that already drives a lamp should be refused with a clear message and change nothing.

The trend model lets a signal hold tact and transition times even for states its kind does not display. An existing test already shows that a walker's invalid state is "moved by the chain, not set". So editing one state carries a value along a chain into the states the kind lacks. The project reader, though, does not replay the user's edits. It sets every state's times one by one in state order on a fresh signal of the same kind. If the chain logic depends on the order or history of edits, the two paths give different results. For a tram, editing ssLeadingRed to 26 and then to 22 leaves ssGreenFlashing and ssYellow at 26. The reader, setting them from the saved values, ends with 22. The cause is probably that the chain update only touches a lacking state under some condition tied to the earlier value, instead of always deriving it from the next state in its chain.

The rule I want is simple and independent of history: a state the kind lacks follows the next state of its chain. I'd rather fix the propagation in TTrend than teach the reader to reproduce edit history or special-case lacking states on load. The file holds only final times, so the model has to make final times a function of the states the kind really has. Once that holds, both the editing path and the reading path agree by construction.

For the first test I pin the tram case exactly. After the two edits of ssLeadingRed, ssGreenFlashing and ssYellow read 22 while ssExtraGreen keeps 26. That shows the update reaches the lacking states but does not spill over everything. For a walker I use tact times: ssLeadingRed to 5, then to 3, then ssLeadingGreen to 4. I expect ssYellow 3, ssGreenFlashing 5 and ssRedYellow 4. These values fix which chain each lacking state belongs to, so a later change to the chains shows up here.

A handful of fixed cases will not cover the combinations, so I also want a randomized round trip. For every signal kind except skTramStop, whose times are derived and never stored, I run 40 trials from a seeded std::mt19937. Each trial applies one to eight random edits, each either a tact or a transition time, on a random state with a value below 30. I then copy every state's times in order onto a new signal of that kind and require all times to match. To get a signal of a given kind, I add a direction for that kind and pick the signal whose Kind() matches, asserting that it does. Directions are cleared after each trial so the project does not grow. The fixed seed keeps failures reproducible.

The second issue is outputs. The file names each output once, so letting two lamps share one produces a file the reader would refuse. SetOutput should throw an Exception reading "Выход %1 уже занят", with the output's name. That applies whether the holder is another direction or another slot of the same signal. After the refusal, the target slot keeps its previous output, and the owner keeps both the output and its Direction(). Setting an output back into the slot that already holds it is not a conflict. After the owner clears the slot with nullptr, another signal may take the output, and Direction() moves to the new owner's group.

This fits the wider goal that saving only writes what reads back as the same project. The save path's own checks probably lean on these model rules holding.